Today the program detaches every popup window thread and then simply returns from main after its final sleep. A window thread can still be running at that point, including one whose popup is still open, and the process ends underneath it. Before the process exits, the program should wait for every window thread it started. That covers the thread showing the popup and any the gate turned away. The wait should be bounded so a stuck popup cannot keep the process alive forever.

At present StartPopupThread starts PopupThread, releases the handle right away, and nothing ever waits. main sleeps for kFinalWaitMs and returns. The comment relies on the popup living on the heap and never being destroyed, so it outlives the threads. That keeps the object valid, but a thread can still be in the middle of using it while the process tears down. Nobody knows whether any window thread is still running.

I could keep every thread handle and join them, but the handles are let go deliberately, and RunNoticeClient drives the start callback, so gathering handles would spread into code I would rather not touch. The gate already has a mutex shared by all window threads, so I count them on it instead. AddWindowThread runs before ThreadStart, so a thread cannot finish before it is counted. EndWindowThread runs at the end of PopupThread, and also when ThreadStart fails, so a failed start does not leave the count stuck above zero. At the end of main, WaitForWindowThreads waits on the gate's condition variable for kWindowThreadsWaitMs, and its result is ignored. If a popup is still held open past that point, the process ends anyway, as it did before.

A test should start several threads against a runner that blocks. It should check that the refused ones drop out at once, leaving a count of 1, and that a short wait returns -1 while the popup is up. After the test releases the popup, the wait should return 0 and the count should be back to zero.